When benchmark output is redirected to a file, the saved report is full of colour escape codes and is awkward to read or diff. Output should stay coloured in an interactive terminal but be plain text whenever stdout is not a terminal.

Right now ratio_reporter derives from benchmark::ConsoleReporter and never passes output options to its base constructor. So it always uses the base default, and saved reports probably end up with ANSI colour sequences in them. I want the choice to depend on whether stdout is a terminal. The narrowest fix is a default constructor that calls ::isatty(STDOUT_FILENO) and passes OO_ColorTabular when it is a tty and OO_Tabular otherwise. That keeps the tabular layout both ways and only changes colour. This needs <unistd.h>, which ties the header to POSIX; a Windows build would probably need a look.

I'm checking the descriptor here and not the reporter's output stream, since that stream could be set later. The check assumes the reporter writes to stdout, which the benchmark library probably does by default. A test should pipe the benchmark output to a file and confirm it has no escape bytes, while a run on a terminal still shows colour.